During uninstall, the replayed script's own "CopyFile: " line is recognised only when it spells the path exactly as the command line does, ignoring case and runs of backslashes. If the spelling differs in some other way, such as forward slashes, a short name, "..", or no drive, the script gets deleted mid-run. An interrupted run then has no script left to rewrite. The script should be recognised however either path is spelled.

Today the check compares the script's path and the "CopyFile: " path as text. It ignores case and treats a run of backslashes as one, and nothing more. That works only when both come from the same folder text. To compare properly I need both sides resolved the way Windows resolves them: completed by GetFullPathName, then, for an existing file, lengthened by GetLongPathName so short names match long ones. The simulated world has to offer both calls, so I add kFullPathName and kLongPathName as faultable ops. World::Normal also has to become a real completion rather than backslash folding. That means '/' reads as '\', "." and ".." are walked, trailing dots and blanks are dropped, and a path that is not full goes below the current directory or the current drive's root.

An empty path stays empty, and the simulated FullPathName fails on it. A drive root keeps its backslash in the simulated FullPathName output. The simulated file system has no short names, so its LongPathName only checks that the file exists. Folder tests should also expect relative forms like "\Apps" or "C:Apps" to fail, though those now complete. Tests should use one shared table of spellings against both real Windows and the simulation. They should also pin down short names written long and LongPathName failing on a missing file.